When two copies of the card program use the same card file, the errors are unhelpful. A lock held by the other copy, a file that was replaced on disk (for example by the other copy compacting it as it exits), and a file opened read-only all come back as a generic I/O error, sometimes carrying raw database text. A read-only file is often refused only late, or in a confusing way. Each case should have its own reason and a plain message, so the application can tell the user what happened and what to do next.

Right now `describe` turns every `SQLITE_READONLY` into `EngineError::Io`, using the "is read-only; changes cannot be saved" message. `SQLITE_BUSY` and `SQLITE_LOCKED` also become `Io`, and their text includes the raw `sqlite3_errmsg`. That means callers can't tell a transient lock apart from a real disk fault. The user also sees SQL engine wording. The extended code `SQLITE_READONLY_DBMOVED` needs separate handling. SQLite reports it when the file under an open connection was renamed over, which is exactly what another copy's exit compaction does. That case is not really "read-only": the only way forward is to reopen the file. So I give it its own `FileReplaced` code and a message telling the user to open the card file again. BUSY and LOCKED become `Locked`, with a fixed message saying to try again shortly. Read-only becomes `ReadOnly`.

For the message to be reliable, a read-only file should be refused up front rather than depend on SQLite's error when it writes. In `openConnection` I record `sqlite3_db_readonly(db, "main") == 1` into `readOnly`. This covers both an explicit read-only open and a file that SQLite falls back to opening read-only. A new `checkWritable` runs `check()` and then throws `ReadOnly` when `readOnly` is set. `BeginTrans` calls it before `BEGIN IMMEDIATE`, so starting a transaction on a read-only file fails with the clear reason rather than whatever SQLite reports. I move the message text into `readOnlyMessage` so that `describe` and `checkWritable` say the same words.

The recordset side has to change as well. `AddNew`, `Edit` and `Delete` currently throw `NotUpdatable` when a recordset isn't updatable. On a read-only file that would hide the real cause. So a `checkUpdatable` helper should consult `db->checkWritable()` before falling back to `NotUpdatable`. The error enum needs the three new codes. The application layer can then show `Locked` and `FileReplaced` in a message box and go on.

Tests should use a second connection on the same file to play the other copy. One case holds `BEGIN EXCLUSIVE` and has the first connection read, which should give `Locked`. Another has the second connection in a transaction while the first executes an update, also `Locked`. A third compacts the file to a copy and renames it over the original, which should give `FileReplaced`. The last opens read-only and tries `Execute`, recordset `Edit` and `BeginTrans`, each of which should give `ReadOnly`. Each case should check the code and a key phrase of the message. A short busy timeout keeps the lock cases fast.